The flank-point rotation math in drawRotorPoint (turning a point at s, flank into the rotor's frame) is written inline, so other drawing code that needs the same turn has to copy it. The rotation should live in one shared place so every caller produces identical results.

Right now drawRotorPoint computes the rotated point itself. It takes L as the distance from the origin to (s, flank + g.e). It sets state.rotorAngle to 2π/3 minus atan((g.e+flank)/s) when s is positive, and to −π/3 minus that same term when s is negative. Then px is L·cos(B) and py is −L·sin(B), and those are mirrored about ±g.d·g.e. This geometry belongs to the rotor, not to this one drawing routine. Keeping it inline means any other flank-drawing code would need a second copy, and the two could drift apart. I'm moving it into a helper, turnFlankPoint, declared in outline.h. It takes the Geometry, s, flank, a reference to the angle, and output px/py.

The behaviour has to stay exactly the same. When s == 0, neither branch runs, so rotorAngle keeps its previous value. The helper must keep that, and it must keep writing rotorAngle through the reference, because CycleState probably reads it later. I zero-initialise px and py at the call site, so nothing is undefined if the helper doesn't set them. outline.h and its source file need the new function. A test should compare the helper against the old formula for positive and negative s, and check that the angle is left unchanged when s is zero.